When a user asks fieldcast-tables for a ground with a very low permittivity, such as one next to free space, the tool writes curves that look like a very good ground. It does this silently. The curves should still be written, but the user should be warned on standard error. The warning should say at which frequencies the result is no real ground's and why.

After the ground options are checked, main goes on to write the tables for whatever permittivity and conductivity were given. The surface-impedance method misbehaves when the magnitude of the complex permittivity is small. For a lossless ground, |delta| rises with eps only up to 2. A near-free-space ground therefore gets a smaller impedance and comes out stronger than real soil. Nothing tells the user this. I keep the output, since they asked for it and refusing would break the limit tests that expect status 0. I use the new groundWaveCurveHolds over axes.gwFreqAxisKhz and collect the frequencies that fail.

If exactly one frequency fails, the message names it alone. Otherwise it names the first and last as a range. The failing frequencies are probably contiguous at one end of the axis, because |eps| changes monotonically with frequency for a fixed ground. The message echoes the user's option strings, the kMinCurvePermittivityMagnitude limit and options.groundFile. The test should check that a warning appears only for the limit grounds whose conductivity is 1e-12, and for no others.